A source that the expression never touches should not cost a comparison at run time; that work should fold away at build time along with its save. The rule for what counts as an in-place change must not shift while this happens. A NaN that is left alone is not a change. Storing -0 over 0 is a change, because the interpreter's stored value would show it. Nothing in the tests fixes that rule today, and it needs to be fixed there.

Today `save_value` on `indexed_vec` and `indexed_vec4` hands a source back when it was assigned, or when the template `differs` finds that the object no longer matches `loaded_` under a `memcmp`. A memory compare already gets the bit semantics right. Its drawback is that the compiler cannot see through it, so a source the expression never touched still pays for the compare. I am replacing it with plain overloads for `double`, `vec` and `vec4` that compare each component's bits through `std::bit_cast<uint64_t>`. Those overloads fold as ordinary value code, and the call sites drop the explicit template argument. The obvious shortcut, comparing components with `==`, gets both edge cases wrong. NaN never equals itself, so an untouched NaN would look changed. -0 equals 0, so a sign flip would be missed. Only the bits say what the interpreter would store.

Since the observable behaviour should stay the same, the test's job is to pin it so that later tidying cannot slip to `==`. For both a vector and a four-component colour, it loads a value into one component and then does one of three things. It leaves a NaN alone and expects no change. It stores -0 over 0 and expects a change. It stores 2.5 over the same 2.5 and expects no change. The test also checks the sign bit of `vector.value[1]`: the stored -0 must reach the record, and an untouched slot must keep its loaded sign.